Per-format knowledge is scattered. The tag-writing dispatch keeps its own table of twelve extensions, each with a writer and a numeric-track flag, separate from whatever else knows how each format is read. Its order also differs from the designed built-in extension order. Tag writers cannot be pointed at a file-system abstraction. Tests can only swap writers by patching a process-wide table and clearing it afterwards. I want one list that describes every format, with tag writing driven by that list's tag-writing rows in its order. Writers should go through the file-system layer, and tests should supply writers without touching global state.

Today the tag-writing dispatch has its own table: a vector of TTagWriterRow entries, each holding an upper-case Extension with its dot, a TagWriter pointer (null when the format has no writer yet), and a NumericTrack flag. The table runs .AAC, .APE, .MAC, .FLAC, .MP3, .MP2, .MPA, .MPC, .OGG, .OFR, .OFS, .TTA. A TagWriter takes only the file name and the values. The tests replace writers through writetags_testing::setWriter and undo that with clearWriters in TearDown, so each test mutates shared state and depends on the fixture to put it back.

The root problem is that the same facts live in more than one place. Which extensions exist, which are built in, which have a playing-time reader, an info reader, a writer, and whether the track is numeric should be one row per format. I am moving all of that into a constexpr registry of TFormat rows. TagWriterTable then becomes the registry's rows that have WritesTags set, returned as pointers in registry order. That order puts .MPC before .MP3, because the registry follows the designed built-in order. The test that lists the twelve extensions has to expect that new order; the set of extensions stays the same.

With the rows constexpr, the old setter hooks cannot work, and I would not keep them anyway. A mutable global is exactly what leaks between tests. Instead the dispatch gets an entry point that takes the rows and a TFileSystem explicitly, and WriteAudioTags probably forwards to it with the registry and the system file system. In the test, a small helper copies Formats() into a vector and swaps the Writer on the named extensions. Each test builds its own rows and passes systemFiles(), and the TearDown disappears. Adding TFileSystem& to TagWriter serves the same aim: writers should rewrite files through the file-system layer rather than directly. So the recording, failing and throwing test writers take that third parameter.

One edge case needs care. The dispatch must decide by WritesTags, not by whether a row happens to carry a writer. A writer placed on .WMA, which is not a tag-writing row, must never run; the registry test separately asserts that a writer appears only on tag-writing rows. .MPC is tag-writing but has no writer, so writing to it succeeds and leaves the bytes untouched. NumericTrack still decides whether a non-numeric Track is passed on empty. FLAC keeps its text, and the MPEG and Ogg rows blank it. A writer that throws must still come back as a failed IoResult carrying the exception's message.

Other pieces must move with this. The header drops TTagWriterRow, declares TFormat ahead, and changes the TagWriter signature. WriteID3Tags, WriteFLACTags and WriteOggTags must accept the file system. Callers of WriteAudioTags and the testing hooks' definitions need a look, and the hooks probably just go. IsTagWritingExtension should consult the registry's tag-writing rows.

The tests should pin down the following. The twelve extensions appear in registry order and match without regard to case. A file under a writer-less row is unchanged, and a writer on a non-tag-writing row is never called. The writer receives the file name and values unchanged apart from track blanking. A returned failure and a thrown exception both surface as the reason text. These all run through explicitly supplied rows, so no test depends on another's leftovers.